The silent-replay state that Hint and Undo use to rebuild the auction or play without drawing is tracked as a bare integer, and throughout the table and game code it is compared against 0, 1 and 2. Readers have to remember that 1 means Undo and 2 means Hint, and nothing stops a stray value from being stored. The same applies to the claim kind and the claim handshake. I want these states to be named so that every check reads by its meaning. Behaviour must stay exactly the same: no drawing, no sounds and no trick-counter resets during a replay.

In this file, silentBefore, ShowHands, ShowPlayedCard, HidePlayPanel, ShowTrickWon and ResetTrickCounts all test Glob.SilentReplay against 0. Nonzero means a replay is running, so the code skips drawing, skips sound 2, and leaves the trick counters as they are. The values themselves come from startSilentReplay, which Undo calls with 1 and Hint calls with 2. A literal 0 here carries no meaning of its own, and nothing ties it to the values the replay code writes. Once SilentReplay becomes a scoped enum with None, Undo and Hint, these integer comparisons will no longer compile, so every site has to be rewritten.

I will give SilentReplay the type state::ReplayKind and compare it against ReplayKind::None, instead of wrapping the check in a helper here. Other files already keep small local silent() helpers, and giving each comparison its explicit enum form keeps the meaning visible at the point of use. A scoped enum makes a stray integer a compile error, which is the whole point of the change. Every test here is either "is None" or "is not None", so the mapping is mechanical: != 0 becomes != None, and == 0 becomes == None. silentBefore keeps its TrickNumber < SilentReplayTarget bound unchanged.

The same change reaches further. startSilentReplay takes the enum, the Hint and Undo clicks pass the named kinds, and GameStep and the bid-box mode check change the same way. The claim code switches ClaimKind and ClaimHandshake to named values, and GameStep does the same for WaitingForDummy. The claim-completion path may still take the kind as an integer, and that needs a look. A test should cover a Hint and an Undo in the middle of a trick. During the replay nothing is drawn and no sound plays, the trick counters keep their values, and normal drawing resumes once the target trick is reached.